Any caller can start a read-only transaction on the shared session and is then left to end it by hand. A reader that returns early, or forgets rollback(), keeps its snapshot open. Read-only transactions should be opened and closed only through a scoped guard, the same way units and groups are.

Today Session exposes beginReadOnly() publicly. The board code calls it, runs buildTiles, and then has to remember to call session.rollback() itself. Units and groups are already begun and ended only by their friend guards, UnitOfWork and GroupOfUnits. The read-only path is the odd one out, and nothing ties the open snapshot to a scope. I'll move beginReadOnly() into the private section and make a new ReadOnlySnapshot class a friend. I won't just add a wrapper beside the public method, because that would still leave the raw call open to everyone. I'm keeping rollback() as the way the snapshot ends.

Outside this header, CollectBoard switches to the guard. It returns beginStatus() when the begin fails, buildTiles's status when that fails, and otherwise end()'s status. I also need to look for any other callers of beginReadOnly(), since they will stop compiling. A test should check that the snapshot is released both after an explicit end() and when the guard leaves scope without one.